The "select input layer" dialog cuts off the data-type names in its list. Its layout gives the list a fixed width of 200 pixels, which is narrower than the columns need, so users cannot read which type they are picking. The list should be wide enough to show both columns in full, and the dialog should grow to fit it.

In OnInitDialog, CDLG_SelectInputLayer fills m_DataTypeList and then autosizes both columns with wxLIST_AUTOSIZE. The control's own minimum width still comes from the layout, though. The autosized columns end up wider than the list, so the names are clipped or need a horizontal scrollbar. Setting the width to a fixed larger number would only move the problem to another font or theme. Instead I size the list from the columns it actually has after autosizing. That means the sum of the two column widths plus a margin. The margin is the frame (outer size minus client size), the vertical scrollbar's metric from wxSystemSettings in case the list scrolls, and a few pixels of slack.

I only ever grow the list. If that total is at or below the current min width, nothing changes, so short names keep the original layout. When it does grow, I call SetMinSize, then SetSizeHints on the dialog's sizer if one exists, then Layout, so the dialog itself becomes wider. The new code needs the wx/settings.h and wx/sizer.h includes. A test should open the dialog and check that the list's client width is at least the sum of its column widths, with no clipped text.